Every character attribute that arrives from outside (skin, hair style, hair colour, gender, facing, map coordinates) is held in range by its own copy of the same clamping helper. That repetition is noise and invites mistakes. One general way to hold a value within its limit is wanted, with unchanged results.

Right now the header defines BoundDirection, BoundGender, BoundSkin, BoundHairStyle, BoundHairColour and BoundMapCoordinate. Each is std::clamp(value, 0, kMaxSomething) and differs only in which constant it uses. The Player constructor runs skin, hairStyle, hairColour and gender through four of them, and Players::Add uses the coordinate and direction ones. I'll replace all six with a single constexpr function that takes the value and its largest allowed value. Callers then pass the existing kMax constants directly. The call site still says which limit applies, and adding a new attribute no longer needs a new helper. The lower bound stays 0 everywhere, so results don't change. std::clamp needs the upper bound to be at least 0, which holds for the limits I can see (249, 9, 249) and probably for the rest, but I should check.

Any other callers of the old names have to move over too, so I'll search the project. While I'm in Players I'll also fold the repeated find_if into one lookup and write the arrival-slot table as plain indices with a static_assert.

A test should pin down the edges: a negative value goes to 0, a value above the limit goes to the limit, and an in-range value passes through. It should do this for a Player built with out-of-range attributes.